The export code repeats itself in several places. The video encoder and the GIF encoder each have their own copy of the loop that sends a frame to an encoder, takes back packets, rescales them and writes them to the muxer. Each also has its own copy of the flush-and-close step for the output file. The "is every pixel opaque" scan appears both in the video encoder's unpremultiply step and in the PNG encoder.

I want one shared version of each, with behaviour and error messages unchanged. Duplicated error handling drifts apart over time, and fixing a bug in one copy easily misses the others.

In this file, `Unpremultiplied` returns a frame with straight alpha. When the frame is ARGB32 premultiplied and every row ANDs to 0xFF000000, it hands the frame back unchanged; otherwise it converts to Format_ARGB32. The PNG encoder has the same row scan as its local `Opaque`. `TFfmpegVideoEncoder::Encode` runs the send/receive/rescale/write loop, and the GIF encoder's `Send` runs the same loop with one extra step: on its first packet it may shrink the global colour table. `Finish` in both places flushes `pb`, reads its error, closes it and picks whichever code is negative.

I'll move the opacity scan into a shared header, `export/OpaquePixels.h`, as `EveryPixelOpaque`, and use it from both the video encoder and the PNG encoder. With the scan gone, `Unpremultiplied` becomes a single condition: convert if the format is not premultiplied or if not every pixel is opaque, otherwise share the frame.

The encode loop moves to `EncodeAndWrite`, which returns `TAvFailure`, an optional pair of message and code, rather than calling `Fail` itself. The two encoders are different classes, so the helper can't reach `Fail`, and each caller turns the pair into its own `Fail` call. I considered a flag or a subclass hook for the GIF header work. I chose an optional callback instead: `AMend` sees each packet before rescaling, and a non-empty string means refusal with code 0. That keeps the GIF message exactly as before.

The close step becomes `CloseOutput`. It returns the `pb` error if that is negative, otherwise `Closed` when that is negative, otherwise 0. That matches the old precedence. In the video encoder the `AVFMT_NOFILE` check stays with the caller. In the GIF `Finish`, close now runs only when the trailer succeeded. That is effectively what happened before, because the old code returned early on a trailer failure.

Edge cases. A nullptr frame still means flush, and it must end cleanly on EOF. An empty image counts as opaque, so it is shared. A frame in a non-premultiplied format is still converted even if it is fully opaque. The header also needs forward declarations for the AV types, plus `<functional>`, `<optional>` and `<utility>`.

Tests should pin down several things. The video encoder and the GIF encoder should produce byte-identical output. A write error should still report "Cannot write the file" with the libraries' text. A GIF with a reduced table should still shrink it exactly once. A premultiplied frame with one translucent pixel should be converted, and a fully opaque one should be returned shared, without a copy.